Adding or removing an output profile today means editing a hard-coded count of 28 in the header, its comment, and tests. Those tests reach profiles by index and silently break when the order changes. The table's own length should be the count, and tests should find profiles by name.

Right now the header fixes kOutputProfileCount at 28 and sizes OutputProfileTable as that count plus one for the null-named end record. The comments say "28" too. The tests repeat the number. They also index into the table by magic positions such as 5, 7, 10 and 13, and they size their expected-case array with the constant. Because the number lives in so many places, one new profile means touching all of them, and a reorder turns the index-based tests into checks on the wrong profiles.

My plan is to declare the table with unknown bound and make the count an extern const int. The definition computes it from std::size of the table minus one, since the end record is not counted. The catch is that it can no longer be a constexpr used in other translation units, so any code that used it as an array bound needs a look. The test's ProfileCase array loses that bound.

A constexpr count in the header would still need to be maintained by hand. The preset enum gets a trailing kPresetCount, so the static_assert on kPresets stops depending on kIpod being last.

The tests should look profiles up by name with FindOutputProfile. They should check that the table's names, in order, equal the test's list and that the list's size equals the count. They should also pin down that the first entry is the default MPEG-4 profile.